On an English workstation (UI code page 437), the report form only relabels its report-page controls. The batch/scheduling page stays untranslated: the job-queue option and the day-of-week list still show their original-language text. Installing the program's English language files should also translate that page, so that English users see a fully English form. The day list must keep exactly its seven entries.

Right now only the report page of TfrmReport picks up English text. The existing test installs just TfrmBaseRpt.Lng under MultiLanguage/ENG, switches StewardC.ini from UICodePage=936 to 437, calls TranslateForm, and then checks btnQuery, btnOk and chkView. The batch-page controls, rdoQueue and cboDayofWeek, probably belong to the base option form and get their labels from a separate TfrmBaseOpt.Lng file. Either that file has no English entries yet, or translation never reaches those inherited controls. Either way, I need to supply an English TfrmBaseOpt.Lng in the optionforms language folder. I also need to confirm that TranslateForm applies the base form's file as well as the derived one. That part still needs a look.

I'll widen the test so it installs both files in a loop, removing each old copy before copying the new one in, just as it does today for the single file. The test should pin rdoQueue's text to "Put into the job queue" and cboDayofWeek's seventh entry (index 6) to "Saturday". The key edge case is the combo box. Translating list items must replace the entries, not append to them, so the test asserts the count stays at 7. The report-page assertions stay as they are, and I'll rename the test to cover both pages.